Issuing a ticket when the contador table holds more than one row must not quietly pick one of the numbers. It should fail with a clear "more than one row" error, write no ticket and change neither counter. This matters because ticket numbering must be unambiguous. It must hold whether or not the ticket has lines.

The allOrNothing test already checks that a missing counter stops EmitirTicket with an error mentioning "contador" and leaves the ticket count at 1. The PostgreSQL path is being changed so the number, the ticket and its lines go in one statement. With an UPDATE on contador and RETURNING, two counter rows could raise both rows and hand back one number. Or the combined statement could hide the failure. So I want the same "more than one row" refusal on every path. The case with no lines and the case with lines may build different statements, so both need covering.

The test inserts rows 5 and 9 and calls EmitirTicket with an empty line list and then with a single default LineaTicket. It expects a DbError whose text contains "more than one row". It then checks that the ticket count is still 1 and that SUM(num_ticket) is still 14, which proves neither row was incremented. On the single-statement path the failure probably has to roll the counter update back as well.